Several sources, tests and server code alike, have lines longer than the project's column limit, and their wrapping is not what the formatter produces. Examples are long `post(...)` and `multipart(...)` calls in the family-role, storage and demo-date tests, a long SQL string in the test fixture, and long `prepare` and `HttpError` lines in the server. Please bring these files into line with the formatter at the narrower width, so formatting checks pass and diffs stay readable. Nothing may change in behaviour: the same SQL, the same error messages and the same request payloads.

The family-role test file mostly sits within the project's line width, but a handful of statements run past it. One is the fixture's `db.exec` that drops the `parent` column and several indexes, then resets `schema_version` to 5. Others are the `multipart("baby/update", ...)` call whose raw JSON string describes Sarah's rename, and the `post(...)` calls for `baby/nicu_journey_delete`, `question/response` and `baby/delete`. The nested `babies` initializer in the pre-roles database test is another, as is the `changeMilestone(...).status` comparison. The other tests and the server sources have the same kind of overlong lines. So this is a formatting pass. It is probably driven by a tighter column limit in the formatter settings, and I will run the formatter over each affected file rather than hand-wrap a few lines.

The main rule is that nothing observable moves. The formatter is what I want here because it only changes whitespace and line breaks outside literals. The one exception I accept is splitting a string literal into adjacent literals. In the fixture's SQL, "DROP INDEX " and "babies_file; " end up on separate lines, and C++ concatenates adjacent literals, so `db.exec` still receives the same statement text. I need to check that the split keeps the space after "INDEX" and doesn't lose or double a separator. Dropping a space there would turn the SQL into `INDEXbabies_file` and break the migration setup for the pre-roles test.

Raw strings need care. The `R"([...])"` literal in Sarah's rename spans two physical lines, and its continuation line sits at whatever indent it had. The formatter does not touch the inside of a raw string, so that continuation stays where it is while the arguments around it move. That looks a little odd but is correct: re-indenting it by hand would change the JSON text. The JSON parser would ignore the extra whitespace, but there is no reason to alter literal contents. The same applies to the storage test's baby-update raw string.

The messages matter the most. Tests compare exact text, such as "Only a baby's mother or father can change the baby's details." For the long `HttpError(403, "...")` in `changeableItem`, I wrap the argument list rather than split the message. That keeps the text searchable and keeps the tests' `EXPECT_EQ` on `message` meaningful. The `prepare` of the `journey_items` query and the `pictureNamed` query builder get the same treatment. The query in `changeableItem` moves whole to the next line. In `pictureNamed`, the break goes at a `+` between pieces, so every piece keeps its spaces. In the migration SQL, which is one large literal, I break inside the subquery before `WHERE`. SQLite treats that newline as plain whitespace, so the parent-backfill update reads the same.

Beyond these files, other sources probably have lines over the new limit too. I will run the formatter across the whole tree so the check doesn't fail on the next file someone touches. Any lines it rewraps elsewhere need the same review for split literals.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suite is the check. FamilyRoleTest should still see 403 for Sarah's rename, her edits of milestones others added and her question answers, and 200 for the father. The pre-roles migration test should still load a version-5 database. The storage and demo-date tests should pass unchanged. A formatter dry run reporting no further changes confirms the files are settled.